When a split stops part-way through, the tracks it already wrote get rolled back. If the output folder stops being writable mid-split, those tracks cannot be deleted. The split's error should then say so plainly: which track failed, how many already-written tracks are still there, and the reason they could not be removed. It must not claim they were removed. Users rely on that message to know what is left on disk and what they have to clean up by hand.

The existing CueRunner test covers the clean case. Stopping after two tracks undoes both tracks and the folder, and the output folder ends up empty. The case I want to cover is a folder that goes read-only after track two has been written. Track three then cannot be created, and the rollback cannot unlink the two files already written. I'm not sure yet how WriteTracks and its undo path phrase the failure when removal itself fails. They probably need to count the tracks that could not be removed and add a clause to the error, something like "; 2 tracks already written could not be removed (Permission denied)". That clause should come after the "track 3: " message, and it must not take the place of that message.

Testing this under root is useless, because root ignores the directory mode and the unlink would succeed. So the split has to run as nobody. I'll use the helpers I'm pulling in from Unprivileged.h: CanSwitchUser, AsUserPrefix, RunInChildAs and kNobody. The test skips when the process cannot switch user. The temp dir gets chmod 0755 so nobody can traverse it, and the output folder is chowned to nobody so the child can write there and later chmod it itself. I also check up front that nobody can read the source album, so that a read failure is not mistaken for the case under test.

The chmod goes in the trackDone hook at index 1, which is the second track counting from zero. The test then pins three things. The child exits with status 0. The returned error contains both the track 3 failure and the exact "2 tracks … could not be removed (Permission denied)" wording. And exactly two files remain in the output folder, so the message matches the disk.